Several gameplay test fixtures each carry their own copy of "stand at a checkpoint, save, read the message, re-enter the level from the save", and the copies already differ in small ways. The save-and-continue step should behave the same in every test and be maintained in one place.

In this fixture, SaveAtCheckpointAndReload looks up the PuzzleCheckpoint2 transform and puts the player exactly on it. It taps ACTION_INTERACT, asserts that the save dialogue opened, and reads it away with ReadAll. It then calls EnterLevel(true) and steps 1.1 seconds. The light-puzzle fixture has the same body with the checkpoint as a parameter. The floor-2 fixture puts the player one unit below the checkpoint and steps 2 instead. The playthrough test saves without reloading. These are drifting copies of one routine.

I am collapsing each reloading copy into a one-line forwarder to a shared checkpoints helper, so fixture method names and call sites stay unchanged. The shared version settles on a single placement and settle time. I should check that it still lands the player within interact range of PuzzleCheckpoint2 and waits long enough for this level to load. ASSERT_TRUE inside a void helper only aborts the helper, so callers still need a HasFatalFailure check afterwards; whether this test has one needs a look. The existing lever test is what shows whether the save and reload still work here.